In gather_rows, the loop over full blocks of W coordinates and the tail that handles the last short block each carry their own copy of the same work: load the W rows, prefetch the rows ahead on cache-line boundaries, transpose, and store into the tile. The two copies can drift apart, since any fix to one has to be repeated in the other by hand. I want one definition of a block step that both cases use. The loads, prefetches and stored values must stay exactly as they are now.

Today gather_rows walks q forward in steps of W while q + W <= m1. At each step it loads W lanes from src[l] + q. When q is a multiple of kLineDoubles it prefetches ahead[l] + q. Then it transposes and stores all W vectors to tile + (q + i) * W. If q < m1 afterwards, it runs the same body once more, but it stores only while q + i < m1. The only real difference between the two copies is how many transposed vectors get stored.

I'll fold that body into a local lambda, block(q, stored), that captures src, ahead and tile by reference. It stores v[i] for i below stored. The main loop calls block(q, W) and the tail calls block(q, m1 - q). That count is the same as the old q + i < m1 bound. A lambda beats a separate function here because it needs no extra parameters and stays next to its only caller. It should inline, but I should check that the hot loop still compiles to the same code.

The edge cases stay as they are. When m1 is a multiple of W the tail never runs. When m1 < W only the tail runs, starting at q = 0, so the prefetch fires. The short block still loads a full W from each row, which relies on the rows being padded to whole cache lines. The comment should say this. A test should compare the gathered tile against a scalar reference for m1 below W, equal to W, a multiple of W, and one past a multiple of W. It should also check that nothing past coordinate m1 - 1 is written in the tile. The same pattern in apply_full_into probably wants the same treatment.